The plain text view cannot cope when the file it shows changes size or cannot be read. If the file shrinks or grows while it is open, the view keeps using the old end. Rows near the old end can come out short or made up. A read error while scrolling, indexing or copying has no clean way to reach the user. Copying a large selection also runs only on the window's thread and cannot be cancelled. The view should follow the file's real size, keep what it showed when a read fails and report that error once, and allow a large copy to run on another thread and stop early when no longer wanted.

Today PagedText::textEnd returns the file's size as it was last taken, and nothing ever takes it again. A file that grows or shrinks while shown therefore keeps the old end. In rowsFrom, when the bytes read come up shorter than the scan expected, each row is clamped to the bytes that exist and is still emitted, so a shrinking file produces truncated rows that look real. I want rowsFrom to stop at the first row whose content end lies past the bytes read, so no row is built from bytes that are not there. moveBy should also clamp its start to textEnd, so a place past a shrunk end counts from the end.

To follow the size, I add followSize to PagedText. It asks the file to update its size. When the size changed, it tells the row index to forget everything from the smaller of the old and new ends, and it resets the sample average used for estimates. The view calls it when it needs rows past the end it knows. PlainTextView gets an onReadError callback that fires at most once per file. Each reading step saves and restores m_top, m_rowsTop and m_rows, so a failed read leaves the view as it was. I also want the header to document that every reading call throws the file layer's RuntimeError, and that the index thread's own read errors show in progress() instead.

For copying, textBetween becomes a free function over a TextFile that takes a stop_token. It reads in large pieces and checks every so many rows whether it should stop, and then returns what it has. With sharedFile, a worker thread can hold the file even if the PagedText goes away. The member textBetween simply forwards to it. Tests should pin down four things: a shrink leaves no partial rows, followSize reindexes from the nearer end, a stop request returns a prefix, and maxBytes still caps the result.